Starting a new device from an existing one ("Dodaj podobne") locks the source device as if it were being edited. When another workstation is editing that device, the copy opens read-only: there is no Save button and the user is told the record is in use, even though nothing of the source is written. Making a similar device should always work, whoever is editing the source. The source must stay unchanged, and any lock held elsewhere must be left as it is.

Right now EditorSpec carries lockWhenIdAboveZero, and RunRecordEditor derives useLock from it. It is id above 0 for specs with the flag set, and otherwise not isNew. For the device editor this means a new record started from source id N goes through the same branch as editing N. That branch calls AcquireLock on ("DEVICE", N), fills the id field and shows SaveBtn only when the lock was taken. So a foreign lock on the source turns the copy read-only. Even without one, this workstation holds a lock it has no need for. The copy only reads the source row.

Keeping the lock but ignoring its result is the wrong fix. It would still create and drop a lock row, which locksWhileOpen in the similar-device test counts. I'll replace the flag with newFromExisting and say plainly what it means. For a new record with id above 0, the source id goes into the id field so the editor can load from it, and no lock is taken. The lock, and the db::DbError handling around it, then apply only to existing records (not isNew). New with id 0 just ticks NewPos as before. The comments on the spec, on RunRecordEditor's steps and on EditDevice need rewording to match. The device launcher's spec must set newFromExisting instead of the old flag, and any other spec using the old flag probably needs a look.

The launcher test similarRecordLocksItsSource becomes a test that no lock is taken on the source. In the device test, locksWhileOpen should expect 0. A new device test should lock the source from another connection, then open EditDevice(true, sourceId). It should check that SaveBtn is visible, the fields are prefilled from the source, and no message appears. It should also check that the saved copy gets a new id, the source row is unchanged, and exactly one LOCKT row (the foreign one) remains. A shared lockElsewhere helper in the test databases avoids repeating the insert into Lockt.